The process tests for welloskop-export each copy the same helpers: running the program, reading a file back, and preparing a function's data and view state. Some prepare that state differently, and those copies are drifting apart. Please share one set of helpers across these tests so each test reads only as its own check. The ops test of F12 also needs fixing. It compares the program's display list only with the views' own drawing, so a mistake in the views passes unnoticed. It should also check the frame, the texts for argument X and the curve's corners against the values the program's documents give.

Today each export test file starts with its own anonymous namespace holding a result struct, called ExportRun in some files and ProcessRun in others, plus a run_export that starts WELLOSKOP_EXPORT through QProcess and a read that slurps a file. The figures file also has a generic run(program, ...) for pdftoppm. The convergence file has its own Prepared struct taking (nr, n). The plain export test builds a model::ViewState by hand, sets fktnr, summind, arg_t or einzel, and calls model::fkt_daten itself. That is four copies of the same process code and two ways of preparing a function, with small differences between them.

I want one test header for running processes, export_run.h. It holds ProcessRun, run_export, run_program for tools like pdftoppm, and read_file, which avoids the too-generic read. Next to it goes a prepared_function::Prepared in model/prepared_function.h, built from an options struct with designated initializers (.nr, .n, .halvings, .arg_t, .einzel). Each call site then names only what differs from the initial view state. I prefer that to growing the (nr, n) constructor into a long positional list, which the convergence copy would drift towards. It also keeps the default-state path identical for every test.

The batch copy is the one that differs. It writes input to stdin, closes the write channel and waits 120000 ms, where the others wait 60000 and take no input. The shared run_export still needs a look to make sure it accepts an optional input and closes stdin, and that its timeout covers a whole batch. The batch test calls run_export(job, dir) with the directory, so the signature must keep a directory argument, with a default for the many callers that omit it. The batch file still uses QFile in its local write helper, so it depends on that include arriving through the header or being kept. The samples test used model::xmax_halb once to match "--halvings 1". Prepared must apply the halvings the same way, probably by halving once per count, or the expected psumme[710] will change.

The ops test for F12 with argument X and single harmonics off is weak. It draws the same scene through views::draw and compares the bytes, so it proves the program prints the views' list and nothing about whether that list is right. I keep that comparison and add fixed expectations from the documents. The list opens with "clear #000000", then the frame rect "rect 2 36 750 677 solid 3 #808080", then the title "F12 ( X )" at 17 231. Also present are the four X texts: the origin label, "X max = 2*PI ", the arrow, and the interval line ending "0 <= X < 2*PI".

Single harmonics are off, so no op may end in aqua #00ffff. For the curve, I take the line ops of eight words with width 2 in #ffff00 and collect their start and end columns. F12 is the pulse over 0 .. pi/2 and 3pi/2 .. 2pi, so the columns should run {82,239}, {239,239}, {239,553}, {553,553}, {553,710}. The vertical edges are at 239 and 553, and the ends are at 82 and 710. Before indexing I assert that there are more than three ops, so a short output fails cleanly and does not crash.

The rest is renaming: ExportRun becomes ProcessRun, read becomes read_file and run becomes run_program. I drop the now-unused QFile, QProcess, memory and fkt_daten includes, add picture_queries where the convergence test needs it, and pull Prepared in with a using declaration. No test changes what it asserts except the F12 ops test, which gains the checks above.